When two entries passed to zipEntries share a name, the archive is still written, but one file quietly replaces the other, so the result silently lacks a file the caller meant to include. That should be a failure the caller hears about, raised as ZipError, and a file already at the target path must stay untouched. Separately, I want it pinned down that INI keys are found whatever their case, and that deleting or rewriting one key leaves the other keys findable by name with their original spelling.

Today AddSource calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. With the overwrite flag, libzip replaces an existing entry of the same name instead of failing. So a list containing "Repository/a.jpg" twice produces an archive with one a.jpg, and nothing reports the loss. The flag is the whole cause. Dropping it makes libzip return a negative index for a duplicate. The error branch right below already handles a negative index: it frees the source and builds a message from ZipMessage. I expect it then discards the archive and calls Fail, as the earlier failure branch does, but that path still needs a look.

I could instead collect the names into a set up front and reject duplicates before touching libzip. That would duplicate a check libzip already makes, and the two could disagree on how names compare. Relying on zip_file_add keeps a single source of truth. The comment on zipEntries in the header promises "whole or not at all", so I'll extend it to say that duplicate names are a failure, never a replacement.

The zip test should write a file at the target path first, pass two entries with the same name, expect ZipError, and check that the old bytes ("older") are still there. For the INI side, the test should parse a section where "b" repeats "B". Lookups through the lower-case "s" and "b" must still find the section and the value 4, and the key list must keep "B" spelled as first written. Then I delete "a", rewrite "c", and confirm that "C" reads 5 and the list is exactly B and C. I still need to check whether IniFile already satisfies all of this.